The test checking that every board export refuses without a GPU builds its own poisoned locals for each output: support, a flag, thermal map, power status, three uint32 counters, a state, and raw and filtered G-sensor data. It then checks them one by one. The pointer-case tests in another file keep a separate struct holding the same poisoned outputs, local to that file. When an export gains or changes an output, both lists have to change and can drift apart. I want one shared set of poisoned outputs used by both tests, with no change to what the tests check.

Right now the WithoutAGpuEveryBoardExportRefusesAndWritesNothing test declares ten poisoned variables through Poisoned<T>(). Some of them are set up in an odd way: b and c copy a, filtered copies raw, and the flag is reused by both Check_MTPD_Support and Check_GSensor_Support. The test calls every export with ids 0, 1 and 255 and expects -1 each time. At the end it passes all ten variables to Untouched and checks that the log count is zero. The pointer-case file has an anonymous-namespace struct called Outputs with exactly these fields. Its Untouched member forwards to the global ::Untouched in the same order. So the same inventory exists twice.

My plan is to lift that struct into shared test support as BoardOutputs and delete the file-local Outputs. This test then holds a single BoardOutputs o and passes &o.support, &o.flag, &o.map, &o.power, &o.first/&o.second/&o.third, &o.state and &o.raw/&o.filtered. The final check becomes o.Untouched(). I prefer a shared named type over copying the locals into each test, because the whole point is one place to edit when an output is added. Keeping the member Untouched means callers can't forget a field in the check.

The behaviour must stay identical. Every field still starts poisoned, the three mileage counters are still passed in the same positions, and both support checks still write into the one flag. The exported functions, the ids, the expected -1, SetMileage_Rec with Recording, SetMileage_Rec_Stop and the zero log count all stay as they are.

Elsewhere, the PointerCase::call std::function signature and every lambda in kPointerCases need to take BoardOutputs& in place of Outputs&. The new type has to sit in a header both test files include, next to Poisoned and Untouched. The test should still pin down two things: no board export writes any output when no GPU is loaded, and nothing is logged.